On the key tab, the drawn rectangle of a Playfair-style key can only be rearranged with the mouse, by dragging one cell onto another. Someone working from the keyboard cannot swap two cells at all. The wanted outcome is that Ctrl with an arrow key swaps the current cell with its neighbour in that direction, and that focus follows the moved symbol. Like a drag, the swap should switch the key to its whole form. At the edge, where there is no neighbour, nothing should change.

Right now PolygramKeyView's drawing table accepts drops and edits, and its tooltip mentions only dragging or editing with a double click or F2. Nothing turns a keypress into a swap. The model already has swapCells, which the drag path probably uses, so the missing piece is only keyboard input. I'd rather install an event filter on m_table than subclass QTableView. The filter catches KeyPress events that carry the Ctrl modifier, and only when m_model->drawsRectangles(). Matrix-number keys and the read-only use are left alone. The four arrows map to a row or column step. Other keys pass through to the normal handling, so typing and F2 keep working.

For edge cases, at the left edge the neighbour index is invalid. I rely on swapCells returning false for it, so neither the key nor the selection moves. I still consume the event even then, so the plain Ctrl+arrow navigation doesn't kick in and move the cursor unexpectedly. After a successful swap the model redraws the key, so I look the index up again with m_model->index(row, column) rather than reuse a stale one, and make it current. The tooltip needs to mention Ctrl with an arrow, and the header needs an eventFilter override.

The test types the playfair keywords, puts the cursor on the top-left cell, and presses Ctrl+Left. That cell must still show Ш, and the keyword form must remain checked. Then it presses Ctrl+Right. Now И and Ш should have traded places, the current index should be column 1, the whole form should be checked, and the cipher's alphabet should equal the one produced by the keyword ИШФР.